When a picture fails to decode, callers only get the library's English text, so in other languages the import error stays untranslated. The panel should also expose the kind of failure the picture library reported, so that callers can show a translated reason.

Today the picture panel's header path, SetPictureHeader, and its Decode path catch CTextException. They copy e.GetText() into the caller's error string and return false. The exception's code is thrown away. A caller such as the maker dialog can then only print the library's English line. The DecoderMessageText helper that is coming takes both a code and the text, so the panel has to keep the code somewhere.

I'll store it in a private errorCode member, set from e.GetCode() in each catch. The header path resets it to 0 on success. A const LastErrorCode() accessor returns it. The rest of the header, including pending, pendingAnnounced and PictureSize, stays as it is.

I prefer this to adding another out-parameter. The existing size and error out-parameters keep their signatures, so callers that don't care need no edits.

One catch is that the value is the last failure only. It must be read straight after the call that failed.

A test should pin down three things:
- corrupt bytes give a nonzero LastErrorCode matching the thrown code;
- a later successful header read returns it to 0;
- the import message box uses the translated text.